Reading a large .xlsx sheet costs more than it should in the XML scanner. Every element it opens, and each cell opens two, allocates a fresh string to remember its name until the end tag arrives. The shared-strings and sheet parsers spend time on heap churn for nothing. Separately, the UTF-8 encoder is private to the scanner, while the OOXML unescaper keeps its own copy and the .xls import needs one too. The scanner should keep tracking open elements with the same checks and error messages, and a single UTF-8 encoder should be shared across the workbook code.

Today XmlPullScanner keeps `open_`, a std::vector<std::string> holding the qualified name of each open element. Each start tag that is not self-closing calls emplace_back(qname), which constructs a std::string. Each end tag compares open_.back() against the name it reads, then pops. In a worksheet every <c> wraps a <v>, so one cell constructs two strings and destroys them almost at once. Small-string optimisation probably saves some of those allocations, but not all, and the pattern repeats across every cell of every sheet.

I plan to keep the names back to back in a single std::string `openNames_`, alongside a std::vector<std::size_t> `openStarts_` that records the offset where each name begins. A start tag records the current length of openNames_ and appends qname. An end tag takes a std::string_view of openNames_ from openStarts_.back(), compares it with qname, then resizes openNames_ to that offset and pops the start. After warm-up both containers keep their capacity, so steady-state parsing does no allocation here. I considered holding string_views into buf_, but the buffer is refilled and compacted by fill(), so those views would dangle. The comment on setLocal already counts on the buffer outliving the popped name, and that still holds, because local_ views buf_ and not openNames_.

Every other use of open_ becomes a use of openStarts_: the emptiness checks at end of input, for text and CDATA outside the root, for the second-root test, and the kMaxDepth limit, which now reads openStarts_.size(). The depth bound, the error strings and the order of the checks all stay the same. The header needs the two members in place of open_, with a comment saying why they exist.

Separately, appendUtf8 is currently inside the anonymous namespace. I'm moving it out by closing the namespace just before it, and declaring it in the scanner header in zbq::workbook with <cstdint> included. The header comment states its contract: no surrogates, at most U+10FFFF. The OOXML unescaper then drops its inline four-branch encoder and calls appendUtf8. Its surrogate handling, which maps lone surrogates to U+FFFD, stays before the call, so the contract holds. The .xls child-process reader sends text as UTF-8 and can probably use the same function.

Tests should pin down the behaviour that must not move. Nested elements whose names are prefixes of one another, such as <a><ab></ab></a>, must close correctly, because the slice comparison has to respect the exact boundary. A mismatched end tag, for example </a> where <ab> is open, must still fail with "an end tag that matches no start". Unclosed input must still report "the part ends inside an element", and hitting the depth limit must still fail. Self-closing elements must not push anything. For appendUtf8, a test should cover code points at each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.